In a live session, if the page never fetches one depth frame it was handed, depth stops for good while infrared keeps running. That can happen when the page skips the frame, when the fetch is rejected for bad render options (400), or when it uses a stale token (410). The stream store gives a stream a new frame only after the previous one is fetched. One lost fetch should hold the stream back for a few frames at most. After that the newest frame should be handed out again, so that no single client can freeze a stream for everyone.

Today the stream store gives out one frame per stream and then waits. In `deliver_stream_frames`, a stream is skipped when its entry in `delivered_frames` exists and is not yet flagged as fetched. The flag is set only by a fetch with the matching token. A frame that nobody fetches therefore holds the stream forever. This happens with a skipped frame, with a fetch rejected for bad render options, and with a fetch carrying an old token. Infrared keeps flowing because its frames are fetched, but depth goes silent.

The fix the store's shape suggests is to drop the in-flight entry on a timer. A time-based expiry, though, depends on wall-clock timing and gets flaky under load. I would rather count frames. Each published frame gets a per-stream `sequence` that grows with every `publish_stream_frame`, and the delivery records the sequence of the frame it carried. An unfetched delivery then blocks only while the newest sequence is less than `kDeliveryLeaseFrames` past it. After that, the newest frame is handed out under a new token. A healthy client is still never sent a backlog: a fetched delivery frees the stream at once, as before.

I must not make a slow client's late fetch fail. So `delivered_frames` becomes a short deque per stream, trimmed to `kDeliveriesKept`, and a late fetch of a given-up token still returns its frame. That late fetch must not open the gate for the newer delivery, because only the back of the deque governs gating. `fetch_delivered_frame` probably needs to search the deque rather than a single entry, and this needs a look. `LiveStreamFrame` gains the sequence field, and the header needs the two constants.

On the edge cases: fewer than lease newer frames still holds the stream. Exactly lease newer frames hands out the newest one, and many more still hands out only the newest, never a queue. A fetch with a stale token changes nothing on the current delivery, so it behaves like a skip. The sequence on the newest frame persists across replacement through `it->second.sequence + 1`.

Tests should cover three levels. At the store level, a table of cases should check fetched, skipped and stale-token deliveries just below and at the lease, and that a given-up delivery stays fetchable without releasing the gate. At the session level, each fault (skip, 400, 410) should be followed within the lease by the newest frame, which fetches with 200 and frees the stream right away. Then the program-level test, the one I am adding here, mimics the page loop over HTTP. It polls streams 1, 2 and 3, fetches what is handed out through `/orxframe`, injects each fault on one depth frame, and asserts that at least three more depth frames still arrive.